The comment-line block in encodeIndexed that explains the shared animation palette is laid out in a way that pushes its string continuation far to the right, out of line with the neighbouring branches. The wanted result is more readable, consistently formatted code, with the generated header text unchanged.

When options.paletteOfFrames is set, encodeIndexed appends one comment line to encoded.header.commentLines. That line joins options.arrayName with "_palette : une palette choisie pour toutes les " and "images de l'animation.", two adjacent literals that the compiler joins into one string. The second literal is aligned under the first, which puts it very deep to the right. The else-if branch below uses a different layout: the expression starts on the stream line and continues on a new line beginning with +.

I am only changing the layout. I move the concatenation onto a continuation line that starts with + and put the second literal directly under the first, in the same style as the following branch. The order of the operands and the literal text stay the same, so the comment emitted into the header is byte-identical. A test, if one exists, only needs to confirm that output with paletteOfFrames set is unchanged. Nothing else needs to change.